If you press F1 on the splash screen, the guide opens on the starting page. Then the splash's timer runs out, the main window takes its place, and the guide falls behind it. The user who just asked for help loses sight of it. When the main window replaces the splash, the guide opened from the splash should stay visible and stay the active window in front.

Today frmSplash::CloseSplash stops Timer1, shows frmMain and then unloads itself. Showing the main window is what pushes the guide back, because frmMain takes the front place that frmHelp held. The simplest fix is in CloseSplash itself. Right after frmMain::Get().show(), if frmHelp is loaded and visible, I raise it and activate it. I check IsLoaded first so the guide is never created just to test its visibility. I also skip the usual case where nobody pressed F1. Doing this in frmMain's show path would be the wrong place, since only the splash knows the guide came from it. Window activation is asynchronous, so tests have to wait for it rather than assert at once.

In the help menu tests I add a case that starts the program with StartProgram on a ProgramFolder and waits for the splash to be exposed. It presses F1, then checks that PageShown() is "starting.html" and that the guide becomes the active window. It then sets Timer1's interval to 0 so the splash closes right away, and waits until frmMain is loaded and visible. Finally it checks that the guide is still visible and, after a short wait, still the active window. That last wait catches a late activation by the main window. The window manager tests probably want a matching case that checks the frames stay inside the free area.